The "<op> <path>: <reason>" error for a failed system call on a file is written out twice, once in the file I/O code and once in the file replacement code, each as its own private helper. One copy should be shared so file errors read the same wherever they arise.

Today the byte reader and writer file keeps a private SysError in its anonymous namespace. It takes a const std::string& path and formats op, path and strerror(err). The file replacement code has an identical copy. I am moving the one in the I/O file out of the anonymous namespace, into rv, and declaring it in the header next to ByteWriter. That way file_replacement can drop its copy and include the header. I am also widening the path parameter to std::string_view. Errorf already takes the op as a view, so this should format the same. It also lets callers pass a view without building a string. Existing callers pass std::string, which converts implicitly.

The text stays "<op> <path>: <reason>" as before. The header comment should state that format. A test should pin SysError("open", "/x", ENOENT) to "open /x: " followed by strerror(ENOENT). The existing callers in FdReader and its neighbours probably need no edits, but I should check that they still resolve to the rv-scope function.